The timing file reader and writer disagree about what they accept. A music name such as "song #2.wav" is written as is and read back as "song", because "#" starts a comment. Names with blanks at either end or with control characters do not survive either. Every refused name gets one vague message about folders, whatever its real fault. Times written as "1.2116e2" or in hexadecimal slip through, though the format is plain decimal seconds. A file saved with an editor's byte order mark fails on its first line. Every name that is accepted should read back unchanged, and each refusal should state its real reason.

Today a music name is judged in one place with one message: "is not a file name of the data folder (no folder, no \"..\")". That message covers "../song.ogg", "music/song.ogg", "..", and even "song\r\r.ogg", though the last has no folder part at all. Worse, some names are never judged. "song #2.wav" passes, formatTiming writes it, and parseTiming drops everything from the "#" as a comment, so it reads back as "song". Blanks at either end go the same way, lost when the reader trims the line. AuthorMode::openMusic works around this by formatting a Timing and parsing it again to see whether the name survives. That catches the loss only as a side effect, and its message then speaks of whatever parse error happens to come up.

I want one function, checkTiming, that returns an empty string for a sound Timing and otherwise the reason in words. It should split the music rule into its real causes. A folder part, including "..", gets "has a folder part: the file must be in the data folder itself". A control character gets "holds a control character, which a timing file cannot keep". A "#" gets "holds a \"#\", which starts a comment in a timing file". A blank at either end gets "begins or ends with a blank, which a timing file does not keep". An empty name gets "is empty". The parser should refuse with the same words, so a file that says "music: # none" is refused as an empty name on the music line. openMusic can then ask checkTiming directly instead of doing the round trip. Inner blanks, parentheses and UTF-8 bytes such as "na\xC3\xAFve.ogg" stay allowed, as do runs of blanks inside and a one-letter name. I would rather enumerate these causes than keep the round trip, because the round trip explains nothing to the user.

Times are the second gap. The reader probably hands the text to a general number parser that takes exponents and hexadecimal. "end: 1.2116e2" and "segment 3: 0x9.6p0" should be refused with the existing message "takes a time in plain decimal seconds, not \"...\"". The sync file reader has the same weakness, so "time: 1e1" and "time: 0x10" should count as not-a-number lines there. The capture tool should likewise treat "--at 1e300" as a bad value rather than a time.

Third, a UTF-8 byte order mark at the very start should be dropped before the lines are split, through a small helper, withoutByteOrderMark, shared by the timing and sync readers. Only the very start counts. A mark placed before a later line, such as "pulse", must still make that line an error. In sync.txt it makes the line one that is skipped.

The tests should pin each refusal to its exact message and its line through lineOf. For the music names I need a test that sets each refused name on builtInTiming. It should check that checkTiming gives the expected words, format the Timing, parse it again, and expect a refusal on the music line. The message on failure should show what the name read back as. A second loop should show that the accepted names pass checkTiming and read back byte for byte. The byte order mark test should parse kBuiltIn with the mark in front and compare against builtInTiming. It should also show that a mark placed later still breaks that line.

The control-character case in the table list keeps its input "song\r\r.ogg", but its expected text changes to the control-character wording. I need to make sure the reader does not strip the carriage returns as line endings before the name is judged. Otherwise the message would change again.